When `connetti` fails, the error it reports is picked by searching nmcli's output for phrases such as "Secrets were required" or "No network with SSID". nmcli repeats the SSID and the profile name inside its messages. So a network whose name contains one of those phrases can change the reported error, for example turning an unknown connection into "password_errata". The reported reason should depend only on nmcli's own words, never on the network's name, for both open and protected networks.

Today `esito_connessione` joins stdout and stderr into one string and runs `find` for the password phrases first, then for "No network with SSID". Any text nmcli echoes back counts as well, including the SSID itself and the "lumora-" profile name. A name like "Secrets were required" inside "unknown connection 'lumora-Secrets were required'" reads as a wrong password. nmcli always puts the names between single quotes, so I can cut every quoted occurrence of the names the command was given out of each line. Then I search only the pieces that remain.

I would rather not strip everything between quotes generically. A name can itself contain quotes, as in "x' Secrets were required 'y", and then the quote pairing goes wrong. Matching the exact quoted names I passed is sturdier. Where two names start at the same place (the SSID and "lumora-" plus the SSID cannot, but in general they could), I cut the longest. I also split line by line, so a cut piece never joins text across lines.

I'll put this in a `fallimento_attivazione` function that takes stdout, stderr and the list of names and returns an enum. `esito_connessione` then needs the SSID, which ripples to its declaration and both call sites in `connetti`. A shared `nome_profilo` helper keeps the profile name in one place.

Tests should cover these cases:
- a name that spells a phrase, on both the open and the protected path, with the message in stdout and in stderr;
- a name containing quotes;
- a name that is part of nmcli's own genuine phrase, which must still give `password_errata`.